The test sources can't be built together in one translation unit, as a unity or jumbo build does. Several files define their own helpers under the same generic names: a `Fixture` struct, a `read_csv` function, a `plant` function and a `paths_of` function. The explore CLI tests also keep a private SIGINT-mask probe. Once the files are merged, these names collide and the build fails. Every test file should have unique helper names, and shared helpers should live in one place. The tests' behaviour should stay the same.

The explore CLI test file currently declares a struct called `Fixture`, a CSV reader called `read_csv` and a constant called `kNotUtf8`. It also defines `sigint_blocked`, which reads the `SigBlk:` line of /proc/PID/status and checks the SIGINT bit. Other test files use the same generic names. The duplicates CLI tests have their own `read_csv` and a `plant` helper. The verified-duplicates tests and the app-cache tests each have a `Fixture`. Those two files wrap theirs in an anonymous namespace inside `cindral::test`, and the others probably do the same. That is harmless while each file is its own translation unit. When the build concatenates test sources into one unit, though, the anonymous namespaces merge. The same name is then defined twice and the compile fails.

I could put each file's body in a uniquely named namespace, or turn off unity builds for the test target. Turning unity builds off gives up the speed we want, and a named namespace per file only adds noise. The simplest durable fix is to give each helper a name that says what it belongs to. In this file that means `ExploreCliFixture`, `read_explore_csv` and `kNotUtf8Name`. Elsewhere it means `VerifiedDuplicatesFixture`, `AppCacheFixture`, `read_duplicates_csv`, `plant_duplicates` and `kept_paths_of`. These are pure renames, and every use site has to follow. In this file that covers the fixture in the tree-ordering test, the CSV test's call to the reader, and the four uses of the non-UTF-8 name across the CSV and JSON tests. In the verified-duplicates file it also covers the `std::function` signature and the lambda parameters in the refusal cases.

`sigint_blocked` is different. It is a real helper that the interrupt tests need. The support header interrupt.hpp already describes the interrupted-run helper as waiting until the main thread blocks SIGINT. So the probe likely exists in some form in the support code or in another test file, which would make a second copy a collision too. I'll declare `bool sigint_blocked(pid_t pid)` in that header, with a comment saying it reads the SigBlk mask. The header gains `<sys/types.h>` for `pid_t`. The local definition in the explore tests goes away, and the file includes the support header instead. The body still needs to be defined once in the matching support source. I need to check whether that source already has an identical static copy that can simply be exported. Either way it should keep the same semantics: a missing status file or missing SigBlk line returns false.

Edge cases are few because nothing in the logic changes. The explore test still parses the CSV with its own quoted-field reader, which handles commas, doubled quotes and line breaks inside quotes. The duplicates file's reader is a different implementation, so the two must not be merged under one name. They parse the same RFC 4180 shape, but each was written against its own output, and merging them is a separate decision. The non-UTF-8 name keeps its byte value `\xe9`, and the expected replacement path with U+FFFD stays as it is.

Other test files that include interrupt.hpp may have their own `sigint_blocked`. They need to drop it or they will now conflict with the declaration. I'll grep the tests for the name and for other generic helpers like `Fixture` and `read_csv` that still repeat.

Verification is mostly the build. The test target should compile both as separate units and with unity batching on, and every test should pass unchanged. In particular the Ctrl+C test that follows in this file should still find the probe through the shared header.